When restoring a backup from the main window, a single sent item is reported as "1 differences were sent", which reads wrong. Also, when the register refuses a backup (for example, when its decimal setting no longer matches the backup), the user gets only a short status line and no failure dialog explaining why.

Right now RestoreFromBackup builds the success text with a fixed "%2 differences were sent" and passes comparison.differences.size() straight into arg, so one difference comes out plural. I'll keep the count in a local qsizetype and choose between "difference was sent" and "differences were sent" on whether it equals one. The Equal() branch stays as it is, since zero differences already has its own sentence. I'm choosing a plain conditional over Qt's %n plural machinery because that relies on translation files, which this code probably doesn't load. The command-line test expects the same singular wording, so the two outputs should match.

For failures, ShowFailure is only called when the result is FileFailed. A refusal, such as a decimals mismatch that would change prices, falls through to the short "Not restored:" text. I'll also call it when outcome.refused is set. I still need to check that TFlowOutcome exposes refused and that OutcomeText carries the reason. Tests should cover the singular wording and the refusal message.